When a song is prefetched before being opened on the sound output, its read-ahead loads samples for every key. A song opened without a read-ahead loads only the samples for the current key. So the prefetched song, the one meant to start at once, does more reading up front than one that was not prefetched, and it starts later. A read-ahead should load only what the song needs at the key set at the time. If the key changes before the open, the read-ahead should still be usable. Offline output should keep reading every key.

At present, SongLoad::Shared sets keyLoaded to keyAsked only when there is no read-ahead (`!ahead`) and the song has no bank of its own. When a read-ahead exists, it passes `ahead->holding()` straight into preload. ReadAhead::read calls `holder->preload(*song, &m_cancel)` with no key, so the read-ahead reads samples for every key. Other keys already wait for prepareRoomy(), so reading them all in advance is wasted work, and it delays the very songs we prefetch to make them quick.

I will give ReadAhead an optional key and pass it on to preload. An empty key means every key. Device::prefetch uses empty in Offline mode, because no worker reads other keys there, and the current transpose otherwise. A prefetch of the same path at a different key has to start again. setTranspose therefore prefetches again, so the read-ahead follows the new key. In the song worker, keyLoaded becomes keyAsked whenever songBank < 0, with or without a read-ahead. The read-ahead's samples count as held only if its key matches keyLoaded. If it does not match, for example an offline read-ahead with no key, or a key that changed just as the song opened, preload reads the samples itself instead of trusting the read-ahead. The read-ahead is still taken and released afterwards either way.

The test for a key changed while playing should run three cases: read at the open, read ahead, and read ahead followed by a transpose to another key before the open. In each case the cymbal must ring on, the pedal must hold, and the later note must sound at the shifted pitch. The test helper needs a hook that runs before open() to set up the prefetch.